The chart program can only ask its ephemeris for body positions, so two features it is growing cannot be built on it. The sky calendar needs the next solar or lunar eclipse after a date, together with its kind: total, annular, hybrid or partial for the Sun, and total, partial or penumbral for the Moon. A sidereal zodiac needs the ayanamsa in use at a date, and users pick it with --ayanamsa: Fagan-Bradley, Lahiri, Raman, Krishnamurti, Yukteshwar, J2000 or Galactic Centre at 0 Sagittarius. Ephemerides that have no such theory, such as test doubles, must keep working and simply report no answer.

Today the seam offers only `CalcBody` and `Source`. Everything else in the program reaches the ephemeris through it, and only the Swiss Ephemeris wrapper and its house routine in CasasBiblioteca.cpp call the library. The calendar work and the sidereal zodiac each need one more question of the ephemeris. I'd rather put both questions on the seam than let the calendar or zodiac code call the library directly. That keeps the wrapper as the place where the library's numbering and flags are translated.

I'm adding two virtuals to `Ephemeris`. `SiguienteEclipse(solar, jd)` returns an optional global eclipse, holding the UT Julian day of greatest eclipse and a kind. `ValorAyanamsa(jd, a)` returns degrees. Neither is pure, so existing fakes and any analytic-only ephemeris still compile. The eclipse default returns nullopt inline. `ValorAyanamsa` is declared without a body, so its NaN default still needs an out-of-line definition somewhere, or the link fails.

The kind enum covers both solar and lunar cases in one type. The ayanamsa enum is numbered from 0 in a fixed order, with `kNumAyanamsas` derived from its last member. The wrapper maps that order onto the library's `SE_SIDM_*` values, and a static_assert catches any drift in the table's size.

Edge cases live in the wrapper:
- A hybrid eclipse may also carry the annular and total bits, so it must be tested first.
- A result that is not strictly after `jd`, or an error return, yields nothing.
- The library keeps the sidereal mode per process, so I set it before every ayanamsa query.
- An out-of-range ayanamsa yields NaN.

Tests should pin down the following:
- The base class answers nullopt and NaN.
- A search from just before a known eclipse returns that eclipse with the right kind, and never an instant at or before `jd`.
- Each ayanamsa gives a finite value and the values differ.